Text values with leading or trailing whitespace do not survive a write-then-read round trip, because the reader trims the text. Such values should either be written so the spaces are kept, or be reported as not representable when they would sit inside CDATA.

Right now the function first rejects text that is not valid XML text. In CDATA form it then accepts anything without "]]>". In escaped form it runs the whole string through EscapeXml. The reader trims element text, so literal spaces at either end are lost on reading, and the value comes back shorter than it was written. A character reference is not trimmed, so in the escaped form I keep the whitespace by writing each leading and trailing space character as a decimal "&#N;" reference. The middle part still goes through EscapeXml unchanged. CDATA cannot hold references, so there I return false when the first or last character is a space.

Edge cases: empty text stays fine, and all-whitespace text becomes only references, because the end index never goes below first. IsSpace has to match what the reader treats as whitespace. That still needs checking, since a mismatch would bring the loss back. The references use static_cast<int> of the char, which is correct for ASCII whitespace. Tests should round-trip values like " a ", "\tb\n", and "   " in escaped form, and should confirm that CDATA rejects text with spaces at the ends.